The file detector's saved settings need a predictable layout. Its own options (detection stop time, channel list) should sit under a "Recording file detector" section. The sound detector details should sit under "Sound Detector Details for file detector", and the series naming under "Series File Settings for file detector". That way they do not collide with other tools' sections in a shared ini file. Saving and then loading must give back the same values.

FileDetectorSettings bundles the file-detector options (stopTime, channelList) with a nested detector block (minSoundMs and the rest) and a series block (seriesName). It saves and loads them through Save and Load on an ini path, and Save returns 1 on success. The ini file may be shared with the live recorder's detector and series settings. So each sub-block has to be written under its own section name, suffixed "for file detector", so that it does not overwrite or read the other tool's values. I still need to check how Save currently picks section names for the nested blocks. Probably the detector and series settings take a section name, or the file detector passes its own.

The test should check the on-disk layout directly instead of only round-tripping, because a round trip passes even if everything lands in one wrong section. I'll write distinctive values: "12.5" for stop time, "2-3" for channels, 77 ms for the minimum sound, "clip%n" for the series name. Then I'll read the raw keys back with SettingsStore::ReadSettingString and ReadSettingInt under the exact section and key names: "detection stop time", "min sound duration", "Series Name". Finally, a fresh Load should recover the channel list and the minimum sound duration.